Players who throw from far away (a friend in correspondence play) are not told apart in the stats. The player list, a player's figures and the landing grid decide who threw only from the computer flag, so a friend is folded in with the person of the same name on this device. A friend far away should be a player of their own. They should appear as a separate entry in the player list, with their own averages, counts and landing grid. Books that carry no friend marks should read exactly as they do now.

Right now this file works out a player's kind from a single boolean. `isCpu` maps `PlayerKind::kComputer` to true. `seatIs` compares `seat.cpuLevel != 0` against that. `bookPlayers` builds its kinds with a `kindOf` lambda over `cpuLevel` and `t.cpu`. The totals and dart loops in `bookPlayerStats` and `bookLandingGrid` test `t.cpu != isCpu(kind)` and `d.cpu != isCpu(kind)`. That held while there were only two kinds. Now `PlayerKind` gains `kFriend`, and the friend is recorded in `more` fields: "friend=S" on the match's M line, "friend=1" on darts and totals. Under the boolean test, `isCpu(kFriend)` is false, so asking for a friend would match the person's seats, darts and totals. `bookPlayers` would also never list a friend at all, only persons.

The shared helpers now decide this in one place: `bookSeatKind`, `bookDartKind` and `bookTotalsKind`. I'll use them here, so that every page agrees on who a row belongs to. The stats page, reset, the recent list and the match view are switching to them too. I could add a `kFriend` branch in this file that reads the "friend" field directly, but that would copy the parsing rule and let it drift from the book's own. Comparing the whole kind with `==` is also simpler than keeping a cpu boolean next to a friend boolean. With three kinds, that pairing would need two tests in every place.

The friend mark lives on the match rather than on the seat. So `seatIs` has to take the `BookMatch` and the seat index instead of a `BookSeat`. Its two callers in `bookPlayerStats` already have `m` and `s` in hand. They keep their local `seat` reference for points and darts. `isCpu` and the `kindOf` lambda then have no uses left and go away.

Edge cases. `bookSeatFriend` matches only a single-digit value equal to the seat. A seat that is not the friend's, in a match that has a friend, therefore still reads as person or computer from its `cpuLevel`. A book without any friend fields gives the same kinds as before, so existing figures must not move. The sort in `bookPlayers` breaks ties by kind, and the enum order is person, computer, friend. A friend named "ANN" therefore sorts after a computer or person "ANN", and the deduplication after the sort probably keeps them apart because it goes by name and kind. The assisted-play checks (`bookSeatAssist`, `bookDartAssist`, `bookTotalsAssisted`) apply unchanged to whatever kind matched. `bookLandingGrid` keeps its game filter and its rule of counting only darts with assist 1.

Elsewhere, folding darts into totals has to keep friend totals in their own row. `totalsFor` gains a `far` flag, and the parser's duplicate check compares `bookTotalsFriend`. Without that, a friend's folded totals would merge into a person's row before this file ever sees them. Whatever writes a correspondence match must call `bookMarkMatchFriend` and `bookMarkDartFriend`. The display that says "friend far away" is handled on the stats page.

A test should build a book where a person "ANN", a computer "ANN" and a friend "ANN" each have a match, darts and totals. It should check that `bookPlayers` returns three entries. It should check that `bookPlayerStats` and `bookLandingGrid` for each kind count only that kind's seats, darts and totals, including the recent average. A second case should load a book without friend fields and confirm that the person and computer figures match what they were before.